The global options parser reports failure as a bool plus a separate error string the caller must pass in. Each option handler does the same, which lets the flag and the message drift apart. The range messages for -p and --timeout are also built by hand, separately from the command options that make the same kind of check. I want option parsing to hand back the reason directly, or nothing when all is well, in the same style as the command parser. The wording users see should stay the same, and tests should be able to check exact reasons in-process.

Today every entry in kOptions points at an apply function of the form bool(value, invocation, error). ApplyDevice, ApplyPort and ApplyTimeOut set error and return false when something is wrong. The flag handlers, ApplyJson, ApplyHelp and ApplyVersion, ignore the error string and return true. GlobalOptions::Parse follows the same pattern: it writes "%1 needs a value (%2)" into error when a value is missing, returns false as soon as an option's apply returns false, and returns true once every option has applied. The caller has to hold a QString it only reads on false. Nothing ties the two together, so a path that returns false without setting error, or sets error and returns true, still compiles.

The command parser is moving to returning std::optional<QString>, where an empty optional means success and a present one is the problem. I want the global options to use the same convention, so the two parsers read alike and a test can compare a line's outcome with one expected string. I also want the file inside quillon::cli, like its neighbours. Then the quillon::cli:: qualification on Integer goes away, and the shared helpers are found without prefixes.

-p and --timeout each repeat the same steps: Integer(value, 1, max), then a hand-built "takes X, 1..N, not "v"" message, then a cast into the target field. ValueText.h is getting TakeCount, which does exactly this and is templated on the destination type. I'll use it for both. ApplyTimeOut becomes a single forwarding call that writes straight into invocation.timeOutMs. The old code cast to uint16_t there, so the template's static_cast covers that, as long as the field's type stays the same. ApplyPort still takes the value into a qint64 first, because it sets target.kind only after the number is accepted. The rejection order has to stay the same: the "either -d DEVICE or -p N, not both" check comes before any number parsing. The message TakeCount builds has the same shape the old code produced, so users see the same text for out-of-range, zero, negative or non-numeric ports and time-outs.

Flipping the return type reverses what a truthy result means, and that is the trap. A caller that still writes if (!GlobalOptions::Parse(...)) will compile, because std::optional supports operator!. It will silently treat success as failure and failure as success. So I need to find every caller of Parse, change the header declaration, and rewrite each call site to bind the problem and report it. The same goes for anything that calls an OptionEntry's apply directly. The loop in Parse already propagates the first problem and stops, as before. An attached value ("--timeout=5") and a separate one both flow into the same apply.

ApplyVersion keeps its rule that an earlier Help is not overridden, and ApplyHelp always wins. That is behaviour I must not disturb while changing signatures. The flag handlers simply return std::nullopt.

The in-process tests should pin down exact reasons for the global options: -d with -p in either order, an empty -d, -p at 0, at kMaxComPort and one above it, a non-numeric --timeout, and an option given last without its value. They should also show that a good line leaves the expected target and time-out in the Invocation, and that --help beats --version whichever comes first.